When the main window starts, temporary files left over from an interrupted save of the container can still sit beside it, and nothing clears them away. When a handler runs out of memory, the error box shows the raw library text, which tells the user nothing. Leftovers should be cleared at startup, and running out of memory should produce a clear, readable message.

In FormCreate the window rekeys the random generator, creates the password object and sets up the memos. Nothing there looks at the folder the container is saved to. Saving now probably goes through a replace-file step that writes beside the target, so a crash partway through can leave pieces behind. I'll call RemoveReplacementLeftovers on containerSavePath() right after the rekey, before anything else can touch the file. I still need to check how that helper behaves when the folder can't be read. If it throws at that point it would escape FormCreate unguarded.

runGuarded catches std::exception and shows error.what() through options_.showError. For std::bad_alloc that text is just a library string. I'll add a std::bad_alloc catch before the general one. It calls unsetCursor and shows kOutOfMemory through errorBoxText, which matches what secureDisplay now appends. The order matters, because bad_alloc derives from std::exception. A test should make a handler throw bad_alloc and check that showError receives the out-of-memory text.